Two test suites each work out tevano-cli's commands from its --help overview with their own copy of the same parsing code. One copy is in the manual-page test and one is in the command-line test: each takes the first word of every line indented by two spaces. If the overview's layout changes, one copy could be fixed and the other forgotten. The tests would then disagree about which commands exist, and a check could miss commands without anyone noticing. There should be one shared way to read the command list, and both suites should use it.

Today the manual-page test has a local Commands function. It walks the overview line by line and keeps any line that starts with two spaces, is longer than two characters, and has a non-space as its third character. From each such line it keeps the word up to the next space. The command-line test's EveryCommandHasItsOwnHelp has the same loop written inline. These two copies say what counts as a command of tevano-cli, and nothing keeps them in step. The manual-page checks and the completion checks build on that list, and so does the per-command help check.

I'll move the parsing into one shared test helper header, CommandOverview.h, with a function OverviewCommands in the testing namespace. I'll delete the local Commands function and the inline loop, and call the helper from both suites. I prefer a small header to putting the function into ProcessRun. Running a process and parsing the overview are different jobs, and the overview rule is specific to tevano-cli. The helper has to keep the exact current rule, and it has to return the commands in overview order as a vector. The command-line test searches that vector with std::find for "show" and "import-csv". Lines indented by more than two spaces, probably continuation text, must still be skipped. A command line with no space after the name must still yield the whole rest of the line. That works because find returns npos and substr clamps.

Other shared helpers are being pulled out in the same sweep, such as the line reading and the ProcessRun-based Cli runner. After this I should check whether sstream is still needed in each file. The existing assertions in the command-line test that show and import-csv appear in the list already guard the parsing, and both suites keep testing the same list without needing a new test.